The student database has no place to store disciplinary sanctions. Each notice needs to be recorded, including annulled ones, so earlier notices can be listed and annulled. The running total also has to survive two workstations issuing notices at the same time.

Right now the alumnos schema declares only two tables, alumnos and familia, so a sanction screen has nowhere to write a notice. The student row holds only a running total shown in Amon, and that is not enough to list or annul individual notices. I'm adding a sanciones table to tablasAlumnos, with one row per notice. Each row keeps a counter id, the notice number and active year, the date, the legajo, and a copy of the student's full name and course. It also stores the quantity applied and the resulting total.

I keep annulled notices with an anulado flag and a motivo instead of deleting them. That way the history stays intact, and a recalculated total can be derived from the non-annulled rows. Copying the name and course into the row keeps a printed notice reproducible even if the student's data changes later. The header comment also needs updating.

A test should check that creating the schema yields the new table with these column types. It should also check that annulling a notice flags the row rather than removing it.